Window tests only save screenshots when TOLVANE_SHOTS is set; otherwise they quietly skip them. Pictures should always be saved, falling back to a shots/ folder when the variable is unset. Tests that click on list rows also need windows fully laid out and painted before they start clicking, and today they don't get that.

Today SaveScreenshot reads TOLVANE_SHOTS and returns an empty path at once if it is unset. Only after that check does it show the window and yield ten times with 10 ms sleeps so the toolkit can lay out and paint. Without the variable there is no picture at all. Meanwhile ClickListRow in the print-window tests shows the dialog and yields just once. That probably leaves row rectangles unsettled when GetItemRect and the click run.

I'll pull the show-and-yield loop out into ShowAndSettle and declare it in the header so other tests can call it. ClickListRow then uses it instead of its own single Yield. SaveScreenshot will default the folder to "shots" when the variable is absent, then call ShowAndSettle. An empty return stays only for a picture that can't be taken. The header comment should say the window is shown first and name the fallback folder. A relative "shots" resolves against the working directory, so whether that folder gets created needs a look further down. A test should check that a screenshot lands in shots/ with TOLVANE_SHOTS unset, and that row clicks hit after settling.